File > Export Results writes every compared pair and ignores the filter the result grid is showing, so the exported file does not match what the user sees. The export should take exactly the rows the grid shows, with its filter and its sort. The batch tool's --filter should also accept "without-differences", which the grid already offers.

Today this header declares its own ResultFilter enum with All, Critical, NonCritical, Differences, Undecided and Decided. Its source file keeps a table that pairs each value with a --filter name and a SQLite condition, indexed by the enum's numeric value. The grid has a separate store::ResultFilter with its own conditions in ConditionOf. It includes WithoutDifferences and has no Differences. Because the two types differ, RequestForView cannot pass the grid's filter on to the export, so it passes only the sort. The two copies of the conditions can also drift apart.

I would rather make this ResultFilter an alias of store::ResultFilter than write a conversion between the two enums. To do that I append Differences to the store enum and give it a ConditionOf and a NameOf entry. kResultFilters stays at six values, so the grid's menu does not change. The name table here then maps seven names. Lookup becomes a search of that table, not an index, because the enum order no longer lines up with it. ResultFilterCondition maps ConditionOf's empty "All" to "1". RequestForView and ExportResultsFromWindow take the grid's filter, and their callers need updating. Tests should check that every name parses back to its filter and that an export from a filtered grid contains only the matching rows.